When `--entry` picks a model other than the default, the select command chooses it only after the heater fields have been typed and confirmed. Heater values and the reported heater adjustments can therefore belong to the wrong model. The selected entry should be in effect before the heaters are entered.

Today `RunSelectCommand` calls `entry.Enter(inputs)`. That types and confirms the main fields and then the heater fields. Only afterwards does it call `entry.ChooseEntry(c.entry - 1)` when the chosen entry differs. So the heater fields, and the adjustments the screen's heater checks make on their own, are worked out against whatever entry the screen held by default. Switching the model after that probably leaves them stale or inconsistent. Re-entering the heaters after choosing would work, but it would type them twice and produce a second round of adjustments. The cleaner fix is to carry the wanted entry into `Enter` through `inputs.entry` (0-based, so `c.entry - 1`). `Enter` then picks it after the main fields fill the model list and before the heater loop.

`Enter` only chooses the entry when the index is within the current entries and differs from `ChosenEntry()`, so an empty list or an out-of-range value is skipped. The existing `--entry` out-of-range `UsageError` after `Enter` still reports bad values. A test should run select with a non-default `--entry` plus heater settings. It should check that the heater values and the reported adjustments match the chosen model, and that an out-of-range entry still gives the usage error.